The course checker does not notice when a ground mesh that uses snow materials is missing the flag that lets it receive shadows. The riders then cast no shadow on that snow, and no one finds out until the course is played. The checker should report such meshes by entity name, and a test should prove the check fires.

CheckCourse walks the mesh entities (type 0) under the course and runs CheckTree on each, along with name-based checks such as FLARE, SLALOM and CABLE. Nothing looks at whether a mesh holding snow has the receives-shadows bit, bit 13 of flags, so a course can pass while its snow shows no shadows. I want a per-entity check next to CheckTree. It returns early when bit 13 is set. Otherwise it scans the entity's tree polygons for a material whose name starts with "SNOW", and it bounds-checks the material index against bank.materials first. It reports "<name>: snow that receives no shadows" once per entity, not once per polygon. I match on material names rather than entity names because the snow is known by its material, not by what the entity is called.

In CourseCheckTest's EachCheckCatchesItsFault table I add a case that clears bit 13 on GROUND03 and expects that exact message. This probably relies on GROUND03 in the test bank using a SNOW material, and that still needs a look. If it does not, the case will not fire.